Entering a position in a masked field such as "99#°##'.# ?" is awkward. A navigator writes a position as "030 05.5 W", with blanks between the groups and no leading zeros typed. Today the field only overwrites places one by one. A blank is refused or does nothing useful. Short groups such as "30" land in the wrong places, and typing the hemisphere early can silently give 300° or 35°30'. The field should accept the written form: digits right-aligned in their group, the hemisphere allowed after the whole minutes. Incomplete entries like "30W" must be refused rather than misread.

At present, TypeChar writes each character into the next input place. When that place refuses the character, it looks for an equal literal further on and jumps past it. When a separator is typed in a new entry, MoveWholePartBeforeSeparator pulls digits that ran past the mask's separator back before it, right-aligned. For a position mask, both rules are wrong. A blank or "°" typed after "30" just jumps on, leaving "30_" instead of "_30". A letter can skip the minutes entirely, so "30W" reads as something like 300°. Moving digits back before the separator would pull minutes into the degrees. The root cause is that the mask has several number groups, and the code treats it as one number with a single separator.

I mark such masks in SetMask with blankGroups_, set when any literal is a blank. Masks without a blank keep the current behaviour. For these masks I skip the separator rule in TypeChar. When the next place refuses a character, I hand it to a new TypeAcrossGroups instead of the generic literal skip. I keep the decision keyed on the mask's look rather than adding a per-field option, because the blank is exactly what signals the navigator's notation.

Inside a group, a blank or one of the literals right after it closes the group through CloseGroup. That function finds the group's bounds with GroupStart and GroupEnd and moves the typed characters to the right end, leaving prompts in front; the parsers probably read a leading prompt as 0, which still needs checking. It refuses to act when nothing is typed, when a place at or after the caret already holds something, or when a place would not accept its new character. A group preceded by the decimal separator is a fraction and keeps its layout. Outside a group, a blank steps over the literals ahead of the caret, but not at a group's first place. A letter may jump only over an unfilled fraction, and only once something has been typed. Anything else is refused, so "30W" and "35.5N" leave the hemisphere empty and the entry is rejected on leaving the field.

Tests should cover these cases:
- "030 05.5 W" and "30 5.5 W" both give 030°05'.5 W.
- "03005W" gives 030°05'.0 W.
- "30W" and "35.5N" are refused.
- A blank at a group's first place is refused.
- Closing a group is refused when a later place is filled.
- A non-position mask still moves the whole part before the separator.